Handlers that the host calls directly, such as flyout menu items, dialog notifications and notifiers, only catch host errors today. Exhausted memory or any other exception escapes into the host, which can bring down the application. Nothing a handler raises should leave the plugin. The user should see the usual error alert instead: the host's code for host errors, -108 for exhausted memory, and 'CANT' for anything else.

Handlers like HelpViewController::OnCommand, BOOKViewController::OnCommand and ShowAboutDialog currently catch only ai::Error and pass e.code() to ShowErrorAlert. A std::bad_alloc or any other exception goes past them. Some entry points, such as HelpFlyoutProc and HelpSizeChangedProc, have no try at all. ShowErrorAlert itself can raise ai::Error when the host cannot build the text. So even a caught error can still escape.

I want a single noexcept routine, called inside a catch block, that rethrows and maps the exception to a code: ai::Error gives its code(), bad_alloc gives kOutOfMemoryErr, and anything else gives kCantHappenErr. It then shows the alert and swallows any failure while doing so. On top of that goes a small template that runs a callable and returns whether it finished. The template lets the flyout procs and the dialogs' RunHandler overrides share the guard. Catching everything is right only at these host boundaries, not in deeper code that can still propagate errors.

The test checks that a handler that does nothing returns true and shows nothing. It also checks three throwers: a 'DOC?' ai::Error, bad_alloc, and runtime_error. Each must return false and show its expected alert text with the code line: DOC?, -108 and CANT.